Laying out a screen page queries the window system for the display density over and over. Every margin, gap, label and button size asks for it again, and each page is laid out several times while the program starts. That adds needless round trips to startup. A layout pass should read the density once and use it for every measurement. Positions and sizes must stay exactly as they are today at every display scale, including when the density reading fails.

Right now `ScreenBase::Layout` calls `Scaled` for each measurement. That covers the margin, the title height, the gap (several times), the text height, and the button width and height on every pass through the `buttons_` loop. As I understand it, each `Scaled` call reads the screen's DPI from the window system. So one pass costs a number of readings that grows with the button count, and startup runs several passes per page. The value can't change partway through a pass, so all but the first reading are wasted.

I plan to read `win32::ScreenDpi(LOGPIXELSY)` once at the top of `Layout` and scale through a small local lambda. I'll also compute the gap, button width and button height once, outside the loop. The other option is to cache the DPI inside `Scaled` itself. `MakeFont` and other callers use it as a static, though, so a cache there could go stale if the display changes. Keeping the single reading per pass lets a re-layout still pick up new DPI. The lambda uses `MulDiv` with 96 as the design density and falls back to 96 when the reading is zero or negative. I still need to check that `Scaled` rounds and falls back the same way, or results will drift by a pixel. `LayoutExtras` gets margin, top and width as before. Overrides that call `Scaled` on their own still pay for their own readings, which is worth a look.

A test should pin rectangles for the title, text and buttons at 96 and at a higher DPI, and they must be identical to the current output. It should also cover the fallback when the DPI reading returns zero. If the DPI source can be stubbed, it should check that one layout pass reads it only once.